Printed amounts in the deduction (Abzug) printout and the balance (Ausgleich) printout do not always match a decimal calculation by hand. The carry-over ("Übertrag"), subtotal and total lines, and the layer columns with one or two decimal places, can come out one unit off in the last place when a value sits on a rounding boundary. Printed figures should follow ordinary decimal rounding.

In CDruckAbzug::DrawAbzugAbschnitt, the carry-over taken from GetEinzelPosten(...).m_dLaufendeSumme and the running summe go through FormatFixed(value, 2) before Zahl. The balance printout's ZusatzTexte and the schicht lambda in DrawLayers use the same helper for m_dSoll/m_dSD at one place and for Ist, Mehr, Minder and AD at two places. Probably FormatFixed rounds the binary double directly, so a value meant as something like x.xx5 but stored slightly below it rounds down, and a tiny negative residue may print as "-0.00". That second case matters because Blank compares against the literal "0.00" and "0.0" and would then not blank it.

I am not patching each call site with an epsilon. Instead every fixed-point print in these reports goes through FormatFixedDecimal with the same precision arguments, so one decimal-rounding routine decides the printed text. FormatPositive is a separate path and I am not touching it. Other report files still calling FormatFixed need a look. Tests should cover half-unit boundary values at 1 and 2 decimals, negative values, and values near zero that must still match "0.00" so Blank removes them.